Pairing every object of an original tree with its clone recurses once per level of group nesting. A file can nest groups as deep as it likes, so a deeply nested file can exhaust the stack and crash. The mapping must work at any depth.

Today `map_tree` records `a` to `b`, then casts both to `CONTAINER` and, if both have children, walks the two child rings side by side. It calls itself for each pair, so stack use grows with the nesting depth. The pairing relies on `rtc_clone` keeping child order. Because of that, both trees can be walked in the same pre-order and the objects paired as they come. I will use `tree_next(x, a)` and `tree_next(y, b)` in one loop that stops when either runs out. The same bounded walk is already being adopted in other tree visitors such as `visit_tree`. I prefer it to an explicit stack because it needs no allocation at all.

One edge case: the old code stopped descending when only one side was a container or had children. In lockstep, a shape mismatch would now pair objects out of step. It should not occur with a faithful clone, but it is worth a note. The loop still stops as soon as either walk ends. A test should build a very deep chain of nested groups, clone it, and check that every original maps to the copy at the same position. It should also check the root and a group with no children.